Include order is inconsistent across the sources. Some files list gtest and Qt headers before the project headers, and others mix the groups. The order should be the same everywhere: project headers first, then third-party headers, then standard headers, each group set apart, so files read the same way and diffs stay small.

This test file, which drives the main window's project commands offscreen with faked dialogs, opens with gtest, then a block of Qt headers, and std headers like deque, functional and utility appended to the same block. After that come the project headers from base, engine, persistence and ui. I want the project headers first, directly under the leading comment. Then gtest, then Qt, then the standard library, each in its own blank-line-separated group. Sorting the project block itself is not needed here. The sibling source that implements these commands has a few base and engine entries out of alphabetical order, and those get fixed there.

Moving project headers first also makes each project header compile ahead of the system headers, so a missing include in one of them would show up as a build error. I should still check that this holds for the headers this test pulls in. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. A formatter include-category rule could enforce the order later, but hand-editing keeps this change narrow.